Sending an operator's text message, handing a session to another operator and starting a conversation with a phone number only work as inline code inside the HTTP route handlers. Other parts of the sandbox need the same operator actions with the same stored data and events, without duplicating the logic.

Today the conversation routes build the bold-author text message, switch a session's operator_id and emit TransferSessionEvent and NotifySessionWasTransferredEvent inline. The directory route does the phone lookup through desk::costumerByPhone and openSessionOf, takes a waiting session out of its queue, and answers 409 when another operator is active. I am moving each of these into the conversation utility namespace, next to sendOperatorMessage, and turning the routes into thin callers. Copying the code instead would let the copies drift apart.

The helpers cannot return HTTP replies, so startConversation returns a small result. `session` is the session to render, and `busyWith` names the session that another operator holds. The route then maps a nonzero busyWith back to the 409. For transfers, the giver is now read from the session's operator_id rather than from the request. That matches the caller for the route, and it also works for callers that have no request. sendOperatorText falls back to an empty name if the operator is unknown, instead of dereferencing the lookup. The company channel name should come from companyChannel rather than a string built in place. Tests should pin down the stored bold-name content, that both transfer events go to the right users, and the four startConversation outcomes: own active session, another operator's active session, a waiting session, and a new session.